When the settings file cannot be used, the service quietly falls back to defaults and the user never learns why. This happens when the file is not valid JSON, holds a value of the wrong type, or is something that cannot be read, such as a folder. The service should be able to say which file failed and why, so it can report that in its log and status. It must not quote the file's contents, which may hold secrets such as a bot token. A missing file is normal and should be reported as no problem.

Today ConfigStore::load gives back a configuration and nothing else, so a parse or read failure cannot be told apart from a legitimately default file. I want a companion, loadExplained, that returns the same config as load plus an optional problem string. I will keep load as it is rather than change its signature, since other callers probably rely on it. The message names the path, then either "is not a valid configuration (…)" or "cannot be read (…)", and ends "; the defaults are in force". The daemon can put that message in its status as configProblem and in the log, and a later save clears it.

The test needs to pin down several edge cases. A missing file gives no problem. Valid JSON gives no problem. Truncated JSON reports only the parser's reason and byte offset, never the token in the text. A wrong type says "expected a number". A directory counts as a read failure. For each case in the table the config has to equal what load returns, so the two functions cannot drift apart. For the read error I only check the prefix, because the system's wording after it varies.